The procedures that run on the main window (sign-in, greeting, new week, the spelling test, the parade, games, update and news checks) are each handed the whole main window class. They reach into its public controls and menu actions and hook themselves up. The main window in turn creates each one and calls some of them by hand when it is activated. This tight coupling means none of these procedures can be built or tested without the full window. It also makes the window hard to change. I want the procedures to depend only on the main-screen controls they actually use, with the window no longer tied to each of them.

Today frmMain keeps Label1, UNText, the CMD* buttons, WORDTEXT, SENTEXT, TESTWORD, frmkey, cmdgame and Shape1 as plain public members. createProcedures news up RoleCharacters, SignIn, Greeting, NewWeek, SayingsCommands, TestRun, Parade, GamesLauncher, UpdateCheck and NewsFetch, each with `this`. Every procedure's constructor then reaches into the window, for example SignIn into w->UNText, w->CMDCON and w->mnunew, and NewWeek into w->mnuwords and w->mnueditsen. activateStep calls news->GetNews(), signIn->GetUsers() and greeting->InitSpell() directly, guarded by null checks. The coupling runs both ways, so a procedure cannot exist without a real frmMain.

I will make frmMain also implement a narrow screen interface, MainScreen. It exposes accessors for the controls, the centre point, and the few screen operations: ScreenClear, Screensize, GetCenter, DrawImage, ShowMenu and GetUserValues. The procedures take that interface plus the specific collaborators they need, such as RoleCharacters and the Session. To stop the accessor names clashing with the fields, the controls move into a `ui` struct. That is why createControls, eventFilter and connectCommands now spell `ui.X`. The cross-wiring between procedures moves out of the window into a ScreenFlow object. One alternative is to hand procedures a pointer to each other through frmMain. That would keep the window as the hub I am trying to get rid of, so I am not taking it.

The menu actions stay on frmMain and are not part of the screen interface. The procedures therefore can no longer connect to mnunew, mnuwords and the rest themselves. A new connectProcedures, run right after connectCommands, wires each action to the matching slot on the flow's procedures. The mnuchar and mnusetprop connections now go to m_roles. On activation the window simply emits a signal. The flow probably connects GetNews, GetUsers and InitSpell to it. I still need to check that it keeps that same order, since the sign-in list and the greeting depend on it.

Destruction is the delicate part. If the procedures stay plain QObject children, Qt deletes them only after ~frmMain's body has run. By then the MainScreen and QMainWindow parts they hold references to are already partly torn down. The NewWeek event filter comment already warns that the boxes receive events while the window is going away. So the destructor removes the app event filter, then deletes m_flow and then m_roles explicitly, while the window is still whole. Because m_roles is now always created in the constructor, the null checks in closeEvent and mnuexit_Click can go.

Around this, other pieces move. RoleCharacters now takes the agent, Timer1 and the screen. SignIn, NewWeek and the other procedures take the interface instead of frmMain*. The screen-level helpers (appearance, keyboardframe, layoutrules, msgbox) move under ui/, and usernames moves under words/. spellCheck in NewWeek takes a plain QWidget parent. The includes for parade, newsfetch and greeting leave this file because only the flow creates those objects.

Tests should pin down several things. SignIn and NewWeek must construct and react to clicks against a fake MainScreen, with no frmMain involved. Each menu action must still reach its procedure slot. Activation must still trigger news, user list and greeting in that order. Closing and destroying the main window must run without touching freed controls, including while the boxes are still receiving events during teardown.